PINs passed on the command line stay readable in process memory long after they have been used: the argument list keeps its copies until the program exits, and freeing them leaves the bytes behind. Every argument that may hold a PIN should be cleared once it is no longer needed.

Today ArgVector copies argv into a std::vector<std::string> and has the compiler's destructor, so each argument's characters stay in the released memory. The object also has no rule against copying, so further copies of the whole list could exist that nothing clears. The vector cannot tell which slot is the PIN: it sits at 5, 6 or 7 depending on the row. So I'll give ArgVector a destructor that wipes every argument with the shared wipe helper, rather than guess at positions, and delete the copy constructor and copy assignment so that only one list needs clearing.

Declaring the destructor and deleting copying also removes the implicit move, so I need to check that nothing copies or moves an ArgVector. The rows that read a PIN should hold it in a wiping holder. The login call's mutable copy should be wiped when the call returns. The emulated Windows headers need SecureZeroMemory. Tests should confirm that text, integer and flag still read correctly by position. They should also show that wipe zeroes short strings as well as long ones.